A wrapped label's reported height for a given width depends on which widths it was asked about before and on the text it used to hold. When a layout queries its preferred width and then the width it actually grants, or after the text changes, the label can report a stale height, leaving it clipped or padded. Each answer should match what a newly created label with the same text would give.

I suspect `WrappedLabel::heightForWidth` keeps state from the previous query. That could be a cached height or a text document left wrapped at the last width. It may also not reset that state when `setText` runs. The typical failure is a layout asking at one width, then another, then the first again, and getting an answer tied to the wrong width. I'd rather make each answer independent of earlier calls than bolt on more invalidation. If I keep a cache, it has to be keyed by width and cleared whenever the text changes. I need to confirm how the label currently lays out its text before picking which.

The test should build a fresh label with the same text as the oracle. It should query an alternating sequence of widths, with repeats and a narrower one, over text long enough to wrap. Then it should change the text to something short and query a narrow and a wide width again.